Several VNA screen tests pick their measurement the same two-step way. They make the screen's measurement of a given type the current one, passing the setup, and then set the setup's measurement id to that same type. These paired calls are copied into each test, and into the cable and recall fixtures too. It is easy to update one half and forget the other, which leaves the screen and the setup out of step. I want the tests to state the chosen measurement once, without changing what any test does.

Right now the cable-loss, distance-to-fault, DC bias supervision and bias watchdog tests each pick their measurement by hand before Activate. First they call screen_->SetCurrentMeasurement(screen_->MeasurementOfType(type), &setup()), then setup().SetMeasurementId(type). The VnaCable fixture setup, the gain test in that file and the VnaRecall fixture repeat the same pair. Nothing is broken today. The trouble is the duplication: the type appears twice in every place, and the two calls always have to travel together.

I'll add a small helper on the shared VnaScreen fixture, next to Activate. It will do both calls in the existing order, so that SetCurrentMeasurement still runs before SetMeasurementId. Then every call site becomes a single call with the type. I'm keeping the helper as a plain fixture method, not folding it into Activate. Some tests set more things between choosing and activating: the distance-to-fault test calls SetDtfVp, and the VnaCable fixture sets the data points and DTF start and stop. Others set the frequency range before choosing. A separate step keeps that ordering open to each test. The VnaRecall fixture passes a runtime type, so the helper takes a plain int rather than anything more specific.

No behaviour should change, so the existing tests are the check. They should pass exactly as before, including the sweep readings and the packet counts after the bias toggles. While I'm tidying, the single-sweep tests in the published-sweep file build the same graph panel, boardless measurement and screen by hand each time. A small rig struct that creates the panel and sets the measurement with a null setup keeps those tests aligned in the same spirit. Any lambda that reads the panel will then need to go through the rig.